Some runs now write or remove small files, chiefly Trash records (the .trashinfo files beside Trash items), but undoing such a run ignores those steps. After an undo, an item can be back in the Trash with no record, or a record can be left naming an item that is gone. Undo should put these files back the way they were, consistently with the items they describe, and leave alone any file that changed since the run. Undo messages and refusals should also be able to name the run's kind in the wording of the place they are shown.

Today the undoer's switch handles moves (a copy back when the move went across devices, a plain move back otherwise), folders made and folders removed. Nothing handles a file the run wrote or a file it removed. The journaling file system now records both. writeNewFile notes the path and contents before writing, then marks the entry with the new file's identity afterwards. removeFile reads the file whole, up to keptFileLimit, into the record before removing it, and refuses to remove a file it cannot read that way. So the record holds WroteFile and RemovedFile entries that undo currently does nothing with.

For a removed file, the plan is to write it back with writeNewFile only where its name is free. If the path already holds exactly the recorded contents, the file was never removed or is back already, and that counts as done. If the name is taken by something else, the file is skipped with a reason. A Trash record needs more care, because it only means something next to its item. I write a record back only if three things hold: the run moved the item out of the Trash, that item still sits where the run left it, and nothing in files/ has its name. Otherwise the item stays where it is and the record is not written. trashItemOf maps an info/ path ending in .trashinfo to the matching files/ path, and gives an empty path for anything else.

Ordering matters here. Undo works from the newest step back, and in the run the record's removal came after the item's move out. So the record is written first, and the move that comes right after in the undo order is the item's way back. That matches how the Trash takes an item: record first, claiming the name. If the item then fails to go back, the record is left naming nothing. I keep the just-written record path in a member, take it with std::exchange at the next Move so it can only apply to that one move, and remove the record again if the move's path is its item and the item is not at that path after the move back.

For a written file, the rule is that it goes only while it is still what the run wrote. If the entry has no mark and the run ended normally, the file was never written. If it has a mark, the file must match the recorded identity and hold exactly the recorded contents. If there is no mark and the run was killed, the file may be half-written, so it counts as ours when its contents are a prefix of what the record holds. Anything else is skipped as changed since the run. A Trash record also stays while its item is still in the Trash, since removing it would unlist that item.

Separately, summary, report and whyNotUndoable take a Wording, defaulting to Window, and name the kind through runKindName instead of runKindTitle. The header comment needs to describe the new behaviour. Callers that show these texts outside the window probably need to pass their own wording, which still needs a look.

Tests should cover these cases:
- Undoing a restore from the Trash puts both the record and the item back.
- When the item's move back fails, the record is removed again.
- A record whose item is not coming back is not written.
- A name taken by a different file is skipped.
- A written file that has changed is skipped.
- A killed run's partly written file is removed.
- A record written by a run stays while its item remains in the Trash.